The dashboard tests have three separate cases for pick sequences: a stale user after a level change, a month change that reloads the user list, and a supplier that narrows the figures. Each one builds the opened table, looks up its combo boxes by hand and checks a different subset of the result. One compares only the first column of the table, and none checks that no message box appeared. I want these cases as rows of a single table-driven test. Each row should state its combo picks, the expected user text, the expected user entries where they matter, and the full table rows. This makes new cases cheap to add and gives every case the same checks.

Right now staleUserShowsLevelRows, monthChangeReloadsUsers and supplierNarrowsFigures each open an OpenedTable, destructure it, call findChild for every combo box and for lvData, and then assert in their own way. staleUserShowsLevelRows checks GetDrillLevel and the first column through firstColumn. monthChangeReloadsUsers checks comboTexts on the user box before and after the month pick, plus currentIndex. supplierNarrowsFigures checks selection().supplierCode and the full tableRows. The setup is almost identical each time, but the outcomes are only partly pinned. In particular, the level-change case never compares the figures, only the labels.

All three are the same shape: apply a sequence of mouse picks to named combos, then look at the user combo and the table. I'll make the input data. A Picks column holds pairs of combo name and entry index. A "user" string gives the expected current text of cblUtilisateur. An optional "users" list gives its entries. A "rows" list holds the full expected table. The body loops over the picks in order with pickWithMouse, then compares the user combo's text, its entries when the list is not empty, the tableRows, and finally that fixture.boxes.shown() is empty, so a hidden error dialog cannot pass silently. For this I want small helpers on the fixture, combo(name) and table(), instead of repeating findChild. If they don't exist yet they have to be added next to OpenedTable. Picks also has to work as a QTest column type, which may need a metatype declaration; that still needs a look.

I could have kept three slots and only factored out the lookups. But the data-driven form shows that these scenarios differ only in input and expected output. It also matches how the report tests are being reshaped around a shared column set. The level-change scenario splits into two rows sharing a oneUser prefix: one stops after the new level pick, the other goes on to pick "<Tous>" among users. The "+" concatenation keeps the shared steps in one place.

Some checks go away. GetDrillLevel, selection().userCode and selection().supplierCode are no longer asserted. So is the user list before the month pick, and currentIndex is replaced by the current text "<Tous>". I accept that because every row now compares complete rows, which is what a user actually sees. If the drill level or the supplier code were wrong, the figures would differ. The level rows get their full figures written out once as levelRows.

On edge cases, an empty "users" list means "don't check entries", so rows that don't care about the list stay short. That means a row can't assert an empty list, which is fine because the user combo always carries its "all" entry. The supplier row expects the user box text and entries as "<tous>" in lower case, unlike "<Tous>" after a level is chosen. I'll write that down exactly as it appears and not normalise it. The row "Secteur Vide" with all zeros should stay in both the level and supplier expectations, so empty sectors keep showing.

Beyond the test body, the private slots declarations have to drop the three old names and list picksShowTheirRows_data and picksShowTheirRows. The test then needs to pin down four things for every pick sequence: the user combo's text, its entries when they matter, every cell of every table row, and that no message box is shown.